The tool's console messages go through std::cout, and for the length of a run std::cout's buffer is swapped for one that writes to descriptor 1 and records a failed write. The output file goes through an std::ostream with its own buffer, and the fuzz harness has to hijack std::cout's buffer just to silence and collect the messages. I want all three paths to work the same simple way. Each line, whether a console message, the error message or a line of the output file, should go out in one write as soon as it is built. A failed standard-output write must still fail the run before the output file is touched. Tests should be able to capture the text without touching any global stream.

Today `run` builds a `Console` object that points `std::cout` at a `DescriptorBuffer` on descriptor 1 and restores the old buffer on exit. Its `flush` turns a recorded errno into "cannot write standard output: …". `fail` flushes `std::cout` and then writes to `std::cerr`. `foldTables` and `findCommonColumns` print with `std::cout`, some lines via `std::endl`. `writeOutputFile` wraps the file descriptor in another `DescriptorBuffer` and an `std::ostream`. The writer's `writeLine` goes straight to the stream buffer with `sputn` plus `pubsync`, which avoids paying for the stream's sentries on every line. So the iostream layer is mostly being worked around: buffers are swapped, sentries are skipped, and errors are fished back out of the buffer.

I'll replace it with one small line sink. It holds a descriptor, the first error it hit, and a text string used when there is no descriptor. `writeLine` takes that sink and hands each complete line to a single `write()`. `standardOutput()` returns the sink for descriptor 1, and `printError` writes the error line. That helper has to keep the "tjoin: " prefix `fail` uses now. Because every line is written when it is built, nothing is ever held back in a buffer. The check in `run` shrinks to reading `standardOutput().error` before `writeOutputFile`, with the same message text and still before the output file is opened. `fail` no longer needs to flush anything first. I prefer this to keeping `DescriptorBuffer` behind a thinner wrapper, because the stream adds nothing the writer actually uses.

Everything that touches the writer's signatures has to follow. That covers `writeInputTables`, `writeRelation` and `writeBlock` taking the sink, `writeOutputFile` reading `out.error` before it closes the file, and the `<iostream>`, `<ostream>` and `<sstream>` includes going away. The fuzz harness sets `standardOutput().fd` to -1 and clears its text on each input. It builds the input-table and result text in a descriptor-less sink, so `expected.bytes` is compared against `text.size()`. `DescriptorBuffer` is probably left unused, and the build files still need a look.

A test should pin down several things. The output file must be byte-identical to what the stream version produced, and the size check against `outputSize()` must still hold. A failing write to standard output must end the run with the "cannot write standard output: " message while leaving the output file as it was. The single-table and direct-product messages must appear on standard output, each as its own line.